Reading large PDB files spends too much time on work repeated for every line: deciding what kind of record a line is, and reading integer fields such as serial and residue numbers. Every integer field is first copied out into a separate text before it is parsed. The record check also relies on the POSIX `strncasecmp`, which ties the reader to `<strings.h>`. I want both steps to be cheaper on the common path and the file to build without that header. Results must not change in any way: record names stay case-insensitive, and malformed or out-of-range numbers are reported exactly as they are now.

`recordKind` already rejects most lines by their first letter, folded with `| 0x20`. For lines starting with a, e, h or m, though, it still calls `strncasecmp` against HETATM, ENDMDL, MODEL and ATOM one after another. I can instead switch on the folded first letter and compare only against the one name that letter allows. My own comparison upper-cases just a–z in the line and compares with the upper-case name. That matches `strncasecmp` for these ASCII names. When the line is shorter than the name, the NUL never equals a letter, so the loop stops there and reads no further. The existing checks stay as they are: MODEL must be followed by NUL or a blank, and the column 5–6 test after ATOM is unchanged. Once nothing calls `strncasecmp`, `<strings.h>` can go.

`intField` currently calls `fieldText`, which fills a `PDB_NAME_LEN` buffer, then tries `plainInt`, and only then falls back to `strtol` with `errno` and the error context. Almost every integer field in a real file is blanks around an optionally signed run of digits. So I want to read that shape directly in the line, between `loc1` and the smaller of `len` and `locn`, and fall through to the existing path for anything else. The fast reader's rule is strict: leading blanks, an optional sign, digits, trailing blanks, and it must reach the end of the field. It refuses a sign with no digits, and it refuses a tenth digit. Nine digits cannot overflow an int, so I never need overflow handling in the fast path. Anything larger, or any stray character, goes through the old code, which still produces the same value or error report through `ctx`.

I considered making `fieldText` or `plainInt` faster instead. But the copy itself is the cost, and the error path needs the copied text anyway. So an in-place attempt followed by the untouched fallback is the smallest change that keeps behaviour equal.

There are edge cases to check against the old path. A blank field, or one lying wholly beyond `len`, gives 0 in the fast path. That should match the old `text[0] == '\0'` return, but it relies on `fieldText` trimming the same blanks that `isWhite` accepts and clipping at `len` the same way, so I still need to look at `fieldText`. Leading zeros and "-0" give the plain value. A lone "+" or "-" falls back, so it keeps whatever report it gets today.

Tests should pin down the following for record kinds: lower- and mixed-case names, lines shorter than a name such as "ATO" or "HETA", "MODEL" at end of line versus "MODEL1", and "ATOMS" still counted as other. For integer fields they should cover: blank fields, fields cut off by a short line, signed values, surrounding blanks, nine versus ten digits, out-of-range numbers, and text mixed with digits, each giving exactly the old value or error.